The tile data reader and input-file reader report their own failures straight into the command context with a caller-chosen exit status. That ties the reading logic to the CLI and needs an extra status argument for diff. They should return their errors instead, so each command decides how to fail.

Right now ReadTileData takes the CommandContext plus a status, defaulting to the general failure. On a read error, or on an unknown layout that the UnknownSize mode refuses, it calls context.Fail itself and returns an empty optional. Callers then just return context.exitStatus. RunDiff is the only caller passing kDiffTrouble, which is why the status parameter exists at all. ReadInputFile works the same way. I want both to return a Result carrying an Error, with the unknown-layout case tagged ErrorKind::UnknownLayout and keeping its message text. Then the reading code no longer depends on the context.

In diff, each failed read becomes context.Fail(kDiffTrouble, error), once for a and once for b. The other commands (free, export, find, info, import, set) pass kExitFailure. Keeping a status parameter would still leave the reader writing into the context, so I drop it. A test should pin down that diff on an unreadable or unknown-size file still exits with kDiffTrouble and prints the same message.